The direct solver for the stationary state covariance rejects its own correct solution whenever rounding puts a near-zero variance slightly below zero. This happens with long moving averages and seasonal AR terms nearly cancelled by seasonal MA terms. Each such evaluation then falls back to the much slower doubling method, which makes slow monthly ARIMA fits far slower. Rounding-level negatives should still count as a valid covariance.

Right now, `stationary_covariance_direct` runs through the lower triangle and returns false if any diagonal entry fails `>= 0.0`. It also returns false if a squared entry exceeds the product of its two variances times `1 + 1e-9` plus `1e-300`. It tracks `big` along the way. In a seasonal AR near a unit root with a nearly cancelling seasonal MA, some state variances are essentially zero and come out as something like -1e-10. That fails the diagonal check, so the caller probably falls back to the doubling, which costs O(r^3) per step. Those negatives are still a valid covariance within rounding.

I'll compute `big` over the lower triangle first and set the tolerance to 1e-10 times `big`. Diagonals then only need to be at least minus that tolerance. For the off-diagonal test I clamp each variance at zero and add the tolerance, and I drop the diagonal pairs since they compare an entry with itself. A truly unstable transition still gives entries that miss by far more than rounding, so it is still rejected. If everything is zero, the tolerance is zero, and the checks behave as before, except the `1e-300` slack is gone. A test should run the monthly case (AR, MA(2), SAR at 1 minus gap, SMA at minus that) for several gaps. It should assert that the direct solve succeeds and agrees with the doubling to within 1e-8 relative.